The File menu's Print entry is present but does nothing: it is disabled, as are "sheet to clipboard" and "table to clipboard" in the Edit menu. Users need to print the sheet, table and graph on a printer, and to copy the sheet and table as text. Printing must fail cleanly when the printer job cannot start. A printout must also be able to span several pages.

Today the canvas has no explicit way to start painting. Painter() lazily calls painter_.begin(device_) the first time something is drawn, sets up the no-antialiasing, source-composition, no-brush state, and ignores whether begin succeeded. That works for a widget or bitmap. A printer is different. QPainter::begin on a QPrinter can fail when the print job cannot start, and the print command needs to know that before it draws anything, so it can stop and report. Multi-page output also needs a way to move to the next page without ending the session. Ending it with Finish and reopening would start a new job.

I'll pull the setup into a private Open() that returns whether begin succeeded. Painter() keeps its lazy behaviour by calling it. A public Begin() returns true if the session is already active, else Open()'s result. NewPage() works only when the device is a QPagedPaintDevice and the painter is active, which I check with dynamic_cast. It flushes the pending lines and points in the current pen before calling newPage, so nothing buffered lands on the wrong page. On a non-paged device it does nothing. pen_applied_ is reset in Open so the pen is reapplied in a new session. Tests should pin three things: Begin fails on an unstartable device, NewPage is a no-op without a session or on a widget, and buffered strokes are flushed before the page break.